After an entry is deleted, the Back button misbehaves. The pane is empty, and the first press of Back is supposed to show the entry viewed before. Instead the history treats the entry it just brought up as if it had been left behind. That entry goes onto the forward list and one more step is dropped, so an entry the user viewed can vanish from the trail. Back and Forward should walk through exactly the entries the user saw. Deleted entries should be skipped, renamed ones should appear under their new headword, and entries shifted by an insert should still resolve.

NavigationHistory::back shows the item at the front of back_ and relies on one assumption: showing records the entry being left on top of back_. It then takes that top item into forward_ and pops two items, the recorded one and the one now displayed. This holds only while something is on screen. After a delete the current caption is empty, probably because following the edit blanked the item that was gone. Showing then records nothing, so the top of back_ is the entry just displayed. It goes wrongly into forward_, and the second pop throws away a real older entry. The navigation-history test that follows entries through a deletion currently avoids this by calling view("D") afterwards. It never presses Back from the empty state.

My fix is to note before showing whether anything is being left, by testing whether caption_ is non-empty. When nothing is being left, I pop only the front of back_, which is the entry now shown, and leave forward_ alone. A different approach would be to make show() record an empty placeholder so the usual two pops still balance. That would put a blank step into the lists, and the user would reach an empty pane through history. The early check keeps the usual path as it is and adds a single short branch.

A few edge cases matter here. back_ can empty itself during show, and the existing guard after show still covers that. A Back with nothing left behind must not clear forward_, because whatever was already there stays. I will change the navigation-history test so that it presses Back from the empty caption. It should then expect "A2" as the current caption, an empty back list, and "D" still the only forward item. The randomized lookup-state model also has to learn this rule. When the model's current entry is absent, a back step shows the front item and pops it without pushing anything forward.

On the editing side I want tests that run the real buttons. Insert an entry that shifts every later slot, then go Back twice and Forward once, and check that "lever" and "gauge" come back correctly. View gauge, gasket, lever and gasket, then delete gasket. The pane should empty, the back list should hold exactly two items, and two Backs should reach "lever" and then "gauge" with nothing left behind them. Renaming a user's entry to "washer" should make it return from Forward under "washer *" with its description intact. Removing the user's note on a lexicon entry asks the Greek question. Answering No should leave the personal index unchanged. Answering Yes should show "engine" again without the note and with the delete button disabled, and a different personal entry such as "gasket" should keep its text.

Several display-level history tests overlap with this. They cover back and forward symmetry, a new search emptying the forward list, personal entries returning under their bare headword, Greek mode and the limit of fifteen. I will fold the main sequence into a single lookup-state test that runs faster and checks the same rules through state.back, state.forward and state.search. The Greek and fifteen-item cases probably need a look to see whether they are covered elsewhere before I drop them from the display suite.

The tests should pin down three things. Back after a delete never reaches an empty pane. The deleted entry leaves both lists. Forward only receives an entry that was actually on screen when Back was pressed.